The scripted front-end test suite has grown many tests that restate behaviour other tests already pin down. In the mouse-record and click-and-drag tests, one test walks through every field of a reset mouse record, and another drives a long click, drag, manipulate and confirm sequence whose checks largely repeat neighbouring tests. This overlap makes the suite slower to read and more costly to update whenever behaviour changes. I want each behaviour asserted in one clear place, so that the suite stays small and its failures point to a single cause.

Right now `MouseInfo.ResetEndsTheDragButKeepsThePosition` sets a position, a pixel position, a button, modifiers, an event and a phase, then calls `Reset`. It checks that `x` and `pixelY` survive, that all deltas, pixel deltas and `event` go to zero, and that `button`, `modifiers` and `phase` are kept. `ClickAndDragTest.ReportsPassWithTheirReasonUnchanged` clicks, drags and manipulates through three phases, then confirms. It checks X, Event, Button, DeltaX/DeltaY and Phase on the step, along with the full factory log from `MakePositionMethod` through `step.Done()`. The rest of the file already covers part of this. `SetPositionKeepsThePressPoint` checks the zeroed delta state. `EveryReportCopiesTheRecordOfThatMoment` checks that each report is a copy of the record at that moment. The same pruning runs through the pick-method, step and scripted-factory tests, where narrow tests are folded into broader ones or dropped.

I am deleting these two tests outright rather than merging their checks into the surviving tests. Their assertions mostly repeat what the neighbouring tests already establish. Folding them in would only make those tests long and blur what each one is about. The cost is that a few details may lose their only direct check. These are the exact log order of `DirectManipulation(0..2)` around `Done`, and which fields `Reset` leaves alone. Before I delete anything, I need to confirm that the drag and manipulation paths are still exercised elsewhere. `PickMethodTest.DirectManipulationByPhase` probably covers the phase side. Whether reset semantics are covered anywhere else still needs a look.

Deleting the second test also ends the closing brace of the preceding test. I have to make sure that test still closes correctly and that the namespace close stays intact. I also need to check that `Lines`, `modC_MethodReceiver` and any fixture members are still used, so no unused-symbol warnings appear. The fixture's `SetUp` stays as it is.

No test is added. The remaining suite must still build and pass. If the coverage review shows that `Reset`'s keep-versus-clear split is tested nowhere else, I keep a minimal assertion for it rather than lose it.